The command-line tool's commands can only work against the own server and its default realm. Users need each command to reach a named server and a realm inside it, via --server (-s) and --realm (-r). Leaving them out should still mean the own server and its default realm.

Today each command connects to the own server and works in the default realm. There is no common way to point a command elsewhere. If every command declared its own options and its own connect call, the help text, the defaults and the error message would probably drift apart. So I'm putting that in one place. ServerTarget holds the server and realm strings, where empty means the default. It also hands back null pointers for empty values, because the API calls take null to mean "default". addServerOptions registers -s/--server and -r/--realm on any subcommand. connectServer calls Ostrel::ConnectTarn with serverOrNull() and sends the result through the existing check().

The empty server is the edge case to get right. ConnectTarn must get nullptr, not "", and the check message must read "connect the own server". A realm diverted earlier in the same shell should still count as the default when --realm is absent. Each command then needs to pass realmOrNull() into its API calls. Tests should pin that omitting both options keeps current behaviour, that a named server is used, and that a failed connect returns false with status 1.